When the installer's output file sits inside a directory that is being archived, and an older installer of that name already exists, the scan picks up that old installer and packs it into the new one. The result is bloated, and the new output then replaces the very file it just copied. The old output should be left out of the archive, and the caller should learn which path was skipped so it can say so. Also, an unreadable regular file in the tree is only discovered part-way through compression. The build should fail before any compression starts.

Right now `Scanner::add` stats each entry, following symbolic links when asked to, and turns every regular file, directory and link into a `TarEntry`. It has no notion of the output file. So if `-o` names a file inside the archived directory, an old installer of that name gets archived. Regular files are only checked for size against `TAR_SIZE_LIMIT`, and nobody tries to open them until the writer reads them. That means a file with no read permission stops the build after earlier files have already been compressed.

The sure way to recognise the output is by device and inode, not by name. Paths can differ through `..` segments, symbolic links or dereferenced links. The `FileId` pair currently lives in an anonymous namespace here. It moves to the header so `ScanOptions` can carry an optional `left_out` id, and the builder can compute it for the existing output. I compare against `st` after any dereference stat. That way a link to the old installer, followed under `dereference`, is also skipped. I only skip when the entry is a regular file, because the builder refuses an output that is not regular anyway. I record the disk path in a `left_out_path` field and return before building an entry. `scan_tree` gains an optional out-parameter, defaulting to null so existing callers are unaffected, and copies the path there after sorting. The aggregate initialiser of `Scanner` needs one more brace for the new member.

To fail before compression starts I use `access(R_OK)` on each regular file during the scan and fail with "cannot open". Opening and closing every file would also work, but it is heavier and gains nothing here. `access` checks the real uid rather than the effective one, which is probably fine for this tool. A file that becomes unreadable after the scan still fails later, as it does today.

Tests should cover several cases. Archiving a directory that contains an earlier installer named by `-o` must leave that file out, and the left-out path must be returned. A file with identical contents but a different inode must still be archived. With `dereference` set, a symbolic link to the old output must be skipped. A mode-000 file must fail the build, naming its path, before any output is written.